When verify meets a certificate that is outside its validity period, it prints the answer but the run's summary counts that block as a failure, as if nothing was answered. The summary should count it as answered, while the exit status still reports that not every certificate was valid.

Today the answer callback passed to ForEachBlock returns exitStatus when the write succeeds. For a certificate outside its validity, that status is probably not kExitOk, and ForEachBlock probably reads any non-OK return as a failed block. So the summary misreports a block whose verification text was actually written. The fix is to separate two things: whether the block was answered, and whether the certificate was valid. I keep a flag, allValid, captured by reference in the lambda. I clear it whenever exitStatus is not kExitOk, and the callback returns kExitOk once the write succeeds. After ForEachBlock returns, I give back its status if everything was valid, and otherwise kExitData, which the comment says is exit status 1.

Parse and library failures still return kExitData through Fail, and a failed write still returns kExitData, so those stay counted as failures. I could have tried to teach ForEachBlock a separate status code, but that would touch every caller. A test should feed one expired certificate. It should check that the summary counts the block as answered and that the exit status is the kExitData value. It should also check that a valid certificate still exits with kExitOk.